The 0947 pre-send checker only counts a declaration as "not checked" when its report, its marker or the deletion of an old report fails. When the program cannot start, the declaration is not stored, or an error stops the rules part-way, nothing clearly tells the host not to send it, and nobody can tell why. Any check that was not done should end with the "could not check" status, leave no report, and leave the error marker wherever possible. It should also say what stopped it. The integrator should run the checker before sending and refuse declarations saved with inconsistencies.

Today ValidaEnvio catches dao::DaoError and RuntimeError, clears *completo and returns false. That keeps an unchecked declaration from passing, but it throws away the error number and description, so the caller only knows that something failed. BalVerifEnv0947_Main's documented exit code kEnvioSinVerificar covers only report, marker and cleanup failures. Its contract says nothing about a declaration that is missing from CAB or a startup that fails. Those are exactly the cases where a stale report or a missing marker could let the host send something that was never checked.

I am adding an optional QString* razon after completo, defaulting to nullptr, so existing callers keep compiling. I fill it with what failed: the report that could not be created, or "error en la validación de las casillas" with the DAO or runtime number and text. A failure to open the report sets its own reason first, so the generic runtime message must not overwrite it. I want a separate DeclaracionGrabada that counts CAB rows for the type, number, period and form across any week. It should not reuse the rule queries, because Main needs to tell "not stored" apart from "rule failed". A non-numeric type simply matches nothing. The function can throw dao::DaoError, so Main has to catch that and exit with status 2. MarcaDeclaracion deletes an earlier file with the same name before it writes the "0947 ERROR" marker. That way an old passing file cannot survive beside a failed check.

On the integrator side, the send button has to start the checker first. Like EnviaDeclaracion, it should refuse a CAB row with estado 9. Tests should pin two things. First, a send without the checker program shows the "No se encuentra el programa 0947CNSINF" message and leaves HCAB empty. Second, a state-9 declaration is refused before anything runs.